The progress line on standard error waits a fixed second of work before it first appears. That is wrong for some users. Someone watching a slow terminal may want it at once. Someone running scripts under a terminal multiplexer may want it held back much longer, or practically never. Testing the line also needs it to appear immediately, without sleeping. Please let the environment choose the quiet delay in seconds, keeping one second as the default when nothing sensible is given.

Right now `Progress::Tick` compares `now - start_` against a compile-time `kQuietStart` of one second. It returns early until that much time has passed, and after that it redraws at most every `kRedrawEvery`. The delay is fixed, so nothing outside can change it. I'll read an environment variable, QUORVANE_PROGRESS_AFTER, because this is a user preference and not something each command should have to plumb through as a flag. The value gets parsed once in the constructor and stored as a `Clock::duration` member `quiet_start_`. That way `Tick`, which runs often, never touches `getenv`.

For parsing I'll use `strtod`, so fractional seconds such as 0.2 work. I'll accept the value only if something was consumed, nothing trails after it, and it lies from 0 to 3600 inclusive. Anything else falls back to one second: empty text, garbage, "5s", negatives, values over 3600, and also NaN, since the comparisons fail for it. A value of 0 means the line can draw on the first tick. The bound keeps the double-to-duration cast well inside range. The conversion goes through `duration<double>` with `duration_cast` to the clock's own tick.

The header comment describing the one-second rule needs to mention the variable and its range, and the header gains the new member. A test should pin down several cases. With the variable at 0 and a terminal, the first tick draws. With the variable unset, or with a malformed or out-of-range value, the tick waits the default second. A value like "2x" is rejected.